The settings window should show forwarding targets, including each one's last error and last send, from the forwarder the app is actually running. Results are now written to disk a moment after they arrive, so reading the file would show stale state.

Today WindowManager holds only the EventStore, AppActions and Clock. It builds the settings window once, through ViewFactory::createSettings with those three, and then reuses it. Forwarder::record no longer saves right away. It schedules a save after resultSaveDelay and publishes a change notice. A settings view that reads the forwarding file, or makes its own Forwarder, would lag behind the live results. Two Forwarder instances writing the same file could also overwrite each other's results.

So I'll give WindowManager a Forwarder& next to the store and pass it on to createSettings. A forward declaration in the header is enough. The member is a reference, so whoever builds WindowManager must pass the app's single Forwarder and make sure it outlives the manager. This matters because the settings window lives until the manager is destroyed. I'll keep the initializer order the same as the member order. The createSettings signature and its callers have to change as well. A test should check that the settings view shows a delivery error before the delayed save runs, and that it updates when the forwarder publishes a change.